Searching a large collection like Bukhari from the search window feels slower than it should, and there is no benchmark that measures that path end to end, from pressing "Go !" to the final hit count in the list. I want such a measurement for a common word like "day" in Bukhari, and I want repeated searches to stop paying avoidable per-search costs, so the window stays responsive.

Today SearchSource reads the whole source file into a fresh string on every search. It also allocates a new upper-case copy of the same size with make_unique_for_overwrite and then hands the data to a FieldReader. For a file of megabytes, getting that memory fresh each time probably costs more than the scan itself, so I keep two thread_local buffers alive between searches. I fill the file buffer with readWholeFileInto and resize the upper buffer to match. Once the reader is done I take the data back with reader.takeData(), which keeps the buffer's capacity for the next search. I prefer this over caching the file contents, because caching would miss edits to the file on disk. Both paths still have to behave as before: the missing-file message with a zero count, and the "holds no records" problem when the file is empty. I still need to check that FieldReader provides takeData and that a file reader writing into an existing buffer exists.

To measure the change, I add a benchmark in the Qt benchmark file. It builds Form1 with the substitute player, opens the search window through Command1, and sets Combo1 to "day". It checks Option1_5, which I take to select Bukhari, then clicks Go repeatedly while processing events. It records List1's count once, after the last search, as a "hits" counter, so the benchmark also shows the final result count.